When two computers share the team's server, a window keeps showing the lists it read last, even after another computer adds, edits or removes records in them. The user only sees the change after reading the list again by hand, and may act on stale data. The lists should refresh by themselves within moments when another program changes one of the window's tables, without polling the server. A window should not refresh because of changes its own running program made. The status line should say that another computer changed the data. Nothing changes for a database kept in a file.

The server side is already half there. The `tkx_notify` trigger function runs `pg_notify` on `serverChangeChannel` after each statement on a suite table, and the server delivers that when the transaction commits. But the payload is only `TG_TABLE_NAME`, and no connection ever runs LISTEN. Every connection also opens with the same `fallback_application_name` of "tkx", so nothing on the server tells one running program from another. That is why a window has no way to learn of, or filter, the changes of others.

Filtering on the notice's backend pid will not work, because the program does not keep one connection. Each `openNew()` puts in a fresh connection, and the writes come from those. Only the idle presence connection stays, and it is the one that would listen. Instead I give the running program a name, "tkx-" plus the first 12 characters of a UUID, made once as a static, and pass it as the fallback application name. The trigger then sends `lower(TG_TABLE_NAME)`, a space and `current_setting('application_name')`. A listener keeps the part before the first space and drops the notice when the rest equals its own name. Lowering the table name gives callers one spelling to compare against. `CREATE OR REPLACE` should carry the new body onto existing databases, but I still need to check that the objects are re-applied on a database that already has them.

`ServerConnection` gets three members. `listen()` runs the LISTEN. `socket()` returns `PQsocket`, or -1 with no connection. `takeChangesOfOthers()` calls `PQconsumeInput`, checks that the status is `CONNECTION_OK`, and drains `PQnotifies`, freeing each notice. It returns nullopt when the connection is lost, so that the slots can close the presence connection and the next `openNew()` can listen again. This way there is no polling: Qt's event loop watches the socket through a `QSocketNotifier`, and the call never blocks. The build without libpq needs matching stubs: `listen()` reports the connection as closed, `socket()` returns -1 and `takeChangesOfOthers()` returns nullopt. `DatabaseSlots` starts the listening in `openNew()` and signals each new idle connection, so that the watcher can follow the new socket. Form1 refills its lists from the query it last ran and keeps the pick.

A test should check the payload format and that notices carrying this program's name are dropped while other names pass through with the table in lower case. It should also check that a broken connection yields nullopt rather than an empty list, and that the stub build reports no socket.